The main window is hard to use from the keyboard and with a screen reader. There is no key to reach the search field. Esc in the field clears it but leaves the user stranded there. Pages can be switched only by reaching the tabs. A screen reader does not hear the field's "Find a performer" hint, and it does not read the status line. The wanted result: Ctrl+F goes to the search field, and Esc goes back to the list. Ctrl+PageUp, Ctrl+PageDown, Ctrl+Tab and Ctrl+Shift+Tab switch pages from anywhere. The hint and the status line should reach a screen reader.

Today MainFrame::OnCharHook handles only one case: Escape while the focus is in the search field and the field holds text. It clears the field and nothing else, and every other key is skipped. The focus therefore stays in the search box after Escape, and a second Escape on the now-empty field does nothing. The frame has no shortcut to reach the search control at all. Switching between the notebook pages means tabbing to the tab strip, which is slow with a keyboard and disorienting with a screen reader.

The char hook is the right place to add these keys because it sees them wherever the focus is. Bindings on each control would miss the cases where focus sits in the tree, on the tabs or elsewhere. Escape in the search field will clear the text only if there is any. It will then move focus to the tree shown on the current page, whether or not the field was empty, so Escape always means "back to the list". Ctrl+F focuses the field and selects its contents, so typing replaces an old query. Ctrl+PageDown and Ctrl+Tab move forward, and Ctrl+PageUp and Ctrl+Shift+Tab move back, via m_notebook->AdvanceSelection. I compare the modifiers exactly, so Ctrl+Alt combinations and the like still fall through to Skip.

"The shown tree" needs a small helper, GetShownTree. It maps the notebook's selection to m_allTree or m_favoriteTree by comparing the page against m_allPanel and m_favoritePanel. When the tree has a filter view, it returns that view, because while a search is active the user sees the filtered view and not the full tree. If the selection is wxNOT_FOUND or the page is neither panel, it returns null and callers do nothing. When switching pages I note first whether the focus was on the shown tree. Only then do I move it to the new page's tree. Someone on the tabs or in the search field should stay where they are.

For the screen reader, the search control's descriptive text is drawn, not exposed. On GTK I set the ATK description of the control's widget to the same translated string. This needs gtk/gtk.h under __WXGTK__ only. The include path probably comes along with wx's GTK build already, but the build should be checked. The status bar becomes a StatusLine through an OnCreateStatusBar override, declared in the header next to Destroy. I still need to look at how StatusLine makes its text readable. The trees are made accessible elsewhere through AccessibleView, and that is what gives the tree focus moves their point.

The header also gets the new declarations and an updated comment on OnCharHook listing the keys. The old comment on OnSearchText, "Esc empties it", remains true.

Tests should pin down several cases. Escape with text empties the field and focuses the shown tree, or the filter view when one exists. Escape with an empty field still moves focus. Ctrl+F selects any existing text. Ctrl+Tab and Ctrl+Shift+Tab go in opposite directions. Page switching keeps focus in a tree only when it started in one. Shifted PageDown or other modifier combinations are passed on untouched.